The map-based import only works against the XLS file model, so ODS and XLSX sheets cannot be resolved or read through the same column maps. ODS spreadsheets should be addressable by the shared map ranges, by sheet name or by 1-based sheet number, just like XLS.

Today TMapRange::Resolve takes a TxlsFile, finds sheets with findWorksheet or a zero-based index, and reads row and column extents straight from the XLS Rows and Cols arrays. TMapRow::CellAt likewise returns an XLS cell. The ODS sheet is a plain class with a name and a TTextGrid, and it has no sheet number. So nothing in the ODS path can take part. I am moving the map code onto an abstract TSheet and a TSheetBook, and having each format fill a book. That way each reader does not need its own copy of the map resolver. For ODS, TODSSpreadSheet becomes a TSheet. It gets a Number set from its load order, m_sheets.size() + 1, so the first sheet is 1.

The TSheet interface is 1-based, so cellText and hasCell shift the column and row down by one before reaching the 0-based grid, and hasCell rejects values below 1. TODSFile gets a fillBook that lists every sheet. It sets no default sheet, and unlike the XLSX version it takes no default-name argument. So an unqualified range probably falls back to the first sheet. Tests should check that [:2] and a sheet given by name in different case pick the right ODS sheet. They should also check that open-ended row and column ranges fill in from the cell extents, and that a missing number or name raises the list-index or sheet-not-found error.